Controls keep unrelated numbers in their string Hint field: value kinds, on/off states, radio indexes, image modes and band frequency slots. Every reader has to parse that text back to an int. Each of these values should be stored as a typed field, so the code is clearer and a wrong kind of number cannot slip through a string.

Today PressedBandAddress builds the band's frequency address from the band number label. It takes the Tag shifted left by 8, adds HintValue of the label, and adds BandRoleCount times the caption's band number minus one. HintValue just runs toInt on the Hint string, and an empty or unreadable Hint counts as 0. The Hint field carries several meanings at once: a value kind, an on/off state, a radio index or a mode. Replacing it with typed fields (Number, On, Kind) removes the parsing and the overloading. Once those fields exist, HintValue goes away.

Here the label's slot becomes number->Number, and the comment is updated to match. BandNumberClicked computes the same address, so it must switch in step, or clicking the label and dragging its handle would reach different slots. Whatever stamps the band labels also has to write Number instead of Hint, which I still need to check. A test should confirm that a dragged band handle resolves to the same address as clicking its number label.